Several test files each carry their own private copies of the same helpers: one that reads a fixture file whole, one that writes it, and a hand-set line-error counter source. The copies have drifted. One writer asserts internally, another returns a success flag, and the missing-file marker text differs. Keep one shared copy so tests behave consistently and future fixes land in one place.

In the robustness test, the anonymous namespace defines readBytes and a writeBytes that returns bool. burstLargerThanBufferDuringBox also builds a local Counters struct that returns *counts from read(). The monitor test has its own ScriptedLineErrors and a readBytes that returns "<missing>". The autofilter test's writeBytes returns void and runs QVERIFY and QCOMPARE inside. Those macros only return from the helper, not from the test, so a failed write there would let the test carry on. I am moving ScriptedLineErrors and the readBytes/writeBytes declarations into the scripted_dialogs header, which gains an include of serial/line_errors.h. The definitions go into its .cpp, which gains QFile.

I pick the bool-returning writer because a helper outside a test slot cannot abort the test on its own. Each autofilter caller wraps the call in QVERIFY so a failed write stops the test. The local Counters struct becomes ScriptedLineErrors(&counts), which behaves the same. The helpers lose internal linkage, so any remaining local copy with the same name probably has to go too. The other test files need a look for that, and for whether anything expected "<missing>". The existing tests should still pass unchanged.